Several lines in the engine source run past the project's line-length limit, including the loop in SINU_SPECT that copies T_IMAGE rows into complex buffers before the Hartley transform. They should be wrapped to fit, so the formatter check passes and the code reads consistently, with no change in behaviour.

In SINU_SPECT, the block that fills up to kRows lines copies each of the LX values of T_IMAGE row j0 + r into rows[r] as a complex value with zero imaginary part. The loop header and its single-statement body sit on one line, which is too long. The fix is to put the assignment on its own indented line under the for. The indexing, the size_t casts, and the order of the loops and the lines[r] assignment all stay exactly the same. I could instead add a local reference to rows[r] to shorten the statement. But that changes the code's structure for a formatting-only fix, and a plain wrap is what the formatter itself would produce.

This fits with the other long lines being wrapped elsewhere, such as the r_at and at lambdas and the join and odds helpers. Alongside it, the trace offsets in FIND_PEAKS_2009 and trace_sums widen to int64_t. That is a real type change with its own callers to check, and it is separate from this edit. Nothing in SINU_SPECT's behaviour moves, so existing spectrum tests should give identical output, and the formatter check should now pass on this file.